The process-spawning code keeps its own private file-descriptor owner class and its own errno-to-text helper. The install and identity code each carry near-identical copies of both. Having several versions of the same small, easy-to-get-wrong ownership logic invites drift. Each copy already moves, closes and reports errors a little differently. The spawning code should use the single shared descriptor owner and errno helper that the rest of the codebase now uses. Running a child process, feeding it input and capturing its output must behave exactly as before.

Today this file defines a local `Fd` class in its anonymous namespace. It has a default constructor, an explicit int constructor, move-only semantics, and `get`, `release` and `reset`, where `reset` closes the held descriptor when it is non-negative. A local `errnoText(int)` wraps `strerror`. `Pipe` holds two `Fd`s. `pumpUntilClosed` and its `drain` lambda take `Fd&` for the child's stdin, stdout and stderr. The shared owner is moving out of the install namespace into `talvo` as `UniqueFd`. It gains `release`, `reset` and `explicit operator bool`, and base gets `errnoText(int error = errno)`. So I can delete both local definitions, include the base header, and switch `Pipe`, `pumpUntilClosed` and the lambda over to `UniqueFd`.

I'd rather reuse the shared type than keep a slightly different private one. The shared version of `reset` also avoids closing the descriptor when it is handed the same value it already holds, which the local `Fd` would have done. `UniqueFd`'s constructor is `explicit UniqueFd(int fd = -1)`, so `Pipe`'s members still default to -1. Existing `reset(...)` and `get()` calls keep working unchanged. Existing `errnoText(err)` calls still compile, because this file lives in `talvo` and the base overload takes an explicit int. I should check that nothing else named `errnoText` now makes those calls ambiguous. I should also check whether any call site relied on an `Fd` member that `UniqueFd` lacks.

Every other user of the old install and identity headers has to point at the base header. Their local `errnoText` copies need to go as well. Tests should pin down the spawn behaviour: input fully delivered, stdout and stderr captured, empty input closing stdin immediately, and the deadline path returning false. At the type level they should cover that moves leave the source at -1, that `release` doesn't close, and that `reset` with the same descriptor leaves it open.